The test files each cope with libubox version differences on their own. One file has its own loop-runner because uloop_run_timeout in the 21.02 libubox ignores the timeout. Others call uloop_run_timeout or uloop_timeout_remaining64 directly, which is not portable. A local remaining_ms wraps the deprecated int form. Tests also build the ubus socket path and ubus command themselves. I want one shared, version-safe way to run the loop for a bounded time and to read the remaining time on a timer. I also want tests to take the bus paths from the test world, so they behave the same on every libubox they build against.

Today the Bridge fixture's run_loop arms a one-shot uloop_timeout that calls uloop_end, runs uloop_run, then cancels the timer. The comment explains why it does not use uloop_run_timeout: the 21.02 libubox keeps running until uloop_end, whatever the timeout. Other fixtures do call uloop_run_timeout, in TearDown and in pump_until, so on 21.02 they probably hang or overrun. Remaining time is read with uloop_timeout_remaining64, which that libubox lacks, or through a file-local remaining_ms that silences the deprecation warning. I am moving both into a shared loop.h: run_loop_for(ms) and remaining_ms(t). Bridge's run_loop then just forwards to run_loop_for, so its callers stay the same. Copying Bridge's pattern into every fixture would spread the version workaround again.

Bridge's emit helper builds its ubus command from UBUS_CMD. I am switching it to world.paths().ubus. The other fixtures take the socket from world.paths().ubus_socket instead of a file in their own temp dir, so the bus binary and socket come from one place. A test should pin down that run_loop_for returns after roughly the given time even with nothing pending. It should also check that remaining_ms on a freshly set timer reports close to the set value, as the Session idle check expects, more than 9000 ms.